The comment above BM_OpenShortLines carries a stale before-and-after record of callgrind instruction counts from an earlier rework of how dxflib reads pairs and converts coordinates. It reads like history, not a description of the benchmark. It should only say what the benchmark exercises, so readers are not misled by figures that will drift.

The comment above BM_OpenShortLines first explains the input: n short lines, each with only the layer and four coordinates, followed by one long diagonal. That makes the read mostly dxflib's own work, pairs handed over and coordinates converted, with 500,000 lines making 30 MB. It then gives instruction counts measured with drawing_probe under callgrind, comparing when dxflib read every pair from a stream with how it works now, for 500,000 and 700,000 lines. Those numbers record a past change and a particular machine and build. They will go stale with no test noticing, and they describe history rather than what the benchmark does.

I keep the description of the workload and the 30 MB size, since that explains why the case exists, and drop the measurements. I am not moving the figures anywhere else. Nothing about the benchmark's behaviour changes, so no test is affected. The similar comments on the other benchmarks in this file, such as BM_OpenMixed, still need a look for the same kind of dated numbers.